The dev server can already stand in for a map service that slows down, drops connections or answers with HTML pages. It cannot act like a service that is overloaded, rate-limiting or failing outright. I want an `--error-status N` option that answers every tile request with HTTP status N (400–599) and an HTML page. That lets us check how the plotter handles a 503 or similar reply.

Today the option parser in this file knows about delay, missing Content-Length, HTML rate, drop rate, stdin exit and the declination marker. None of these makes the server reply with a non-200 status. The tile client is being taught to count 5xx, 429 and 408 as temporary server errors rather than as "not a tile", so a switch is needed to exercise that path. I am adding `--error-status`, which takes a value and reads it with `ParseInt` bounded to 400–599 into a new `errorStatus` field on `Options`. A bad value is rejected with "a status from 400 to 599". Zero stays the default and means off, because it can never be given on the command line. I considered a rate like the other faults, but a fixed status for every tile is simpler and is enough to show retry behaviour.

The faults class also has to carry the status, and in `Send` it has to win over the HTML-rate page. The usage text gains the option in the synopsis and a description line that mentions 503. A test should check that 399 and 600 are refused, that a missing value is an error, and that a tile request under `--error-status 503` returns 503 with an HTML body.